The page's "params" message describes each parameter only by range, type and default. The page cannot show proper value labels, units or step sizes, so it has to keep its own copy of that data. The message should carry each parameter's step, its unit, and, where there is one, the list of texts the page shows for its values. That way the page can use the plug-in's own table.

Right now ParamsMessage parses each parameter's DescribeJson output and pushes it into the list unchanged. The page gets default, display_type, id, max, min, name, rate and type, and nothing else. Step and unit are already on the parameter as Step() and Label(), so I can set them on the parsed object before it goes in. Value texts are a plug-in concern, so I'll add a virtual hook on the delegate that returns an empty list by default. Ostrel overrides it to read the non-empty pageTexts from kParamTable. "texts" is added only when that list isn't empty, which keeps switches and numeric parameters as they are. The nlohmann library sorts keys on output, so "step" lands before "type" and "unit" after it.

This test pins the exact text of parts of the message. The enum Role now carries step 1.0 and an empty unit. Low Guard carries step 1.0 and unit "Hz". The golden test also writes the message's list into a shipped page file, so that file has to be regenerated along with this change.